The export run searches the project's targets with a loop of its own, one target after another, while the interactive search already has a shared search driver that can spread the work over several threads. Exporting a large project is therefore slower than it needs to be, and the two search paths can drift apart in how they treat failures, cancellation and a bad search place. The export search, including the command-line export, should run on that same driver with a chosen thread count. Per-target and per-mail failure reports, the error count and cancellation should keep working as they do now.

Today `SearchProject` builds a `TSearchResult` with the project's conditions. If the place is outside `0..TSearchMail::PlaceCount`, it reports "SearchPlage is out of range." once and stops. Otherwise it calls `SearchTarget` for each target in turn. That helper creates the target's parser, hands it to the result, and calls `GetCount`. It then loops over `HasNext` and `SearchNext`, checking `cancel` before each mail. A failure in `GetCount` or `HasNext` is reported with mail index -1 and ends that target. A failure in `SearchNext` is reported with the mail's index, and the loop goes on. Each failure bumps the error count, and the text comes from a local `MessageOf`.

All of this repeats what the search driver in `TSearchDriver.h` does. That driver can also run with several threads. I want `SearchProject` to call `RunSearch` on the project's targets and pass a thread count through, so the export path gets the same behaviour and the same speed-up as the interactive search. Keeping a private sequential loop and adding threads to it would mean maintaining two parallel searches. The driver already owns that problem.

The driver reports through an `ISearchProgress` interface. I need a small adapter that turns its calls into `TExportProgress::SearchFailed` with a path and a mail index. It keeps the current target and mail from `TargetStarted` and `MailStarted`, which appear to pass 1-based positions, so I subtract one. It resets the mail to -1 when a target starts, so failures to open or count a target still carry -1 as before. `LogError` counts the error and looks up the target path only when the index is inside the target list. An error raised before any target starts, such as the bad-place message, goes out with an empty path and -1, as the early return does now. `Cancelled` returns the run's cancel flag. The count, per-mail and processing hooks can stay empty.

Some things need a check. The adapter keeps the current target and mail in plain fields, so it relies on the driver calling progress from one thread in order. I should confirm that before trusting mail indexes with more than one thread. I'm also inferring that the driver reports a bad place once and reads nothing, which needs verifying. Independently, I keep the place check in `SearchProject` so `SearchComplete` is false in that case however `RunSearch` returns.

A source that cannot be created may throw out of `RunSearch`, just as it already throws out of `SearchTarget` today, since `CreateParser` is called outside any try there. So the command-line export has to call `SearchProject` inside its existing try block and print the error line and summary. It passes the driver's default thread count, and its comment should mention that failure. `SearchAndExport` takes and forwards the thread count. Any other callers of either function need the new argument. The local `MessageOf` and the out-of-range string become unused here and go away.

Tests should pin down several cases. A place out of range gives exactly one search error with an empty path, `SearchComplete` false and zero hits. A target whose parser fails to count reports its own path with mail -1. A mail that fails to parse reports its zero-based index, and the remaining mails are still searched. Setting cancel leaves the search incomplete and skips the export. Running with one thread and with several should give the same hit count and error count on the same project.